The PWI panel naming is confusing. Inside the tavo namespace, the thing called the PWI panel is not a widget at all. It only holds the panel's three visibility states, raises the frame and updates a button caption. Meanwhile the real PWI grid widget in analysis goes by TavoPwiPanel. The names should say what each thing is, so readers stop mixing them up, with no change in behaviour.

Today TavoPanel and SimulationView each take a tavo::PwiPanel reference and keep it as pwi_. They call toggle with their "View PWI" button so the caption follows the state, and TavoPanel reads state() to decide whether Step3RunsLive applies. frmGraph owns the object through a unique_ptr, hands it the analysis' ssframePWI frame through setFrame, and sets it to Hidden or ShownByView. The class is a small state holder around that frame. Its name suggests it is the panel itself, and the actual grid widget is called TavoPwiPanel, which points the wrong way. I want the widget to be plain PwiPanel in analysis and the tavo class to be named after what it tracks: visibility.

The order matters. If only the widget is renamed, both the global PwiPanel and tavo::PwiPanel would exist, which is worse than now. So the tavo class becomes PwiPanelVisibility in its own header. The constructor parameters become pwiVisibility and the members pwiVisibility_, in both TavoPanel and SimulationView. frmGraph's includes, forward declarations and member need the same update, and other users of either old name still need a search. This is a pure rename, so a clean build is the main check. A test should still confirm that toggling moves through the states and sets ViewPwiCaption on the button, and that Step3RunsLive sees the current state.